Today a model's DGS factory, texts, instrument port and layout flags are process-wide globals. Tests and tools must install and reset them around each model, and two models with different texts cannot coexist. Each model should get its collaborators from its creator, so that setups stay isolated.

Right now this catalogue test installs ShippedForModel with SetDgsDataFactory, calls CKamsel::CreateWithDefaults(0, 0, 0), then clears the factory with nullptr. The CKamsel constructor calls the free MakeDgsData. DefineAllParams reads torvo::ClassicLayout, and RebuildReadoutFormat pulls its text from the global ModelTexts(). The operating model and the plug-in viewer model need different texts. Because of that, the interpreter fixture keeps swapping globals and has to reset them in TearDown. A test that fails before its reset leaks state into the next test.

I'll collect these dependencies into one services object. CKamsel takes it by reference in its constructor and in CreateWithDefaults. LoadingScope and ParamCatalogue::DefineAll take it too. Merely scoping the globals with RAII guards would still rule out two models with different texts existing at the same time. In this test I'll build the services locally and set the factory on it. The cleanup call is no longer needed. The assertions stay as they are: the catalogue loads, and MatAtten reads 40. Every other caller must be updated as well, including the fuzzer, the benchmarks and the sim-record helper.